The command that lists due devices uses far more memory than it should on large installations. Today it keeps the whole filtered device list in memory with every column. On top of that it holds a separate list of formatted texts for each due device until the sort is done, and then walks the list a second time to find impossible next-test dates. With many thousands of devices this adds up. The command should work on big lists without that overhead. Its output must stay exactly the same: the sort order, the line format, and the "Hinweis:" notes on stderr.

Right now `runDue` calls `showDueDevices` to filter `module.deviceList` and then loops over `recordCount()` rows using `valueAt`. For each row it builds a `DueRow` with the state, the next date and a full `QStringList` from `deviceListRowTexts`. It sorts these rows and only then joins each text list into a tab-separated line. After that, `reportImpossibleNextDates(devices, io.err)` walks the data set again. The memory cost comes from two places. The data set holds every row with all its columns. Each pending row also carries a string list with many small heap allocations, and all of them live until the sort finishes.

My plan is to read the list through its own cursor using `readDeviceList`, as the protocol batch now does. Each row is formatted once, right away, into its final line, including the state word, with `tabSeparatedLine`. That line is stored as UTF-8. Giving every line its own `QByteArray` would bring the per-line allocation back, so the lines go into large blocks. `DueRow` then keeps only the state, the date and a block, offset and size triple.

The sort needs just the state and the date, so keeping the formatted text out of the sort key costs nothing. Printing turns each slice back into a `QString`, so the output stays byte-for-byte what `tabSeparatedLine` produced before. The impossible-date findings are collected in the same pass through `impossibleNextDate(layout, value)`.

Several other places have to change with this. `deviceListRowTexts` needs an overload that takes a layout and a column-value callback, and the old `DataSet` version should forward to it. `reportImpossibleNextDates` should take a ready list of findings, so its other callers need updating as well.

I also still need to confirm that `readDeviceList` keeps the due filter and the list's order that `showDueDevices` sets up. Probably it reads under the data set's current condition, but the stable order of same-day devices depends on it.

A few edge cases in the block store need care. A new block starts when the current block's size plus the line's size would exceed its capacity. A block reserves `std::max(kBlockBytes, line.size())` bytes, where the constant is 1 << 20, so a single line longer than a block still fits in a block of its own. Offsets are taken before the append, so the slice bounds stay valid. The slices are also never read while a block is being appended to in a way that could reallocate, because capacity is checked first.

The empty list should print nothing and report no findings. Lines with non-ASCII characters, such as umlauts in customer names, must survive the UTF-8 round trip unchanged.

Tests should pin down several things:
- The output of a due listing is identical to the previous format.
- Failed tests come first, then rows sorted by date, and devices due on the same day keep the list's order.
- Impossible next dates still appear on stderr with the "Hinweis: " prefix.
- Umlauts come through intact.
- A case with enough rows to span more than one block still prints every line correctly.